A sorted DataSet does not hold up once the table is larger than what the set keeps in memory. Read forwards, backwards or by jumping to a row, records with equal sort values or NULLs should each come exactly once, in the engine's own order. A record the user edits should stay where they saw it, even after many edits. On a table with a primary key, a record should be found by its key rather than its physical place, since on PostgreSQL an update moves the row. Conflict detection and deletes must keep working in that case, and tests should cover both engines.

The set reads rows in blocks (kBlock rows per read, at most kMaxBlocks kept) and keeps an identity every kAnchorGap positions for jumps. Today orderClause just passes the trimmed sort text to the engine, and pinned records, the ones this set wrote, are left out of later reads by row id only. That is enough for unsorted sets read by row identity. A sorted set needs more: to read on from a row, or back from it, it must know that row's sort values exactly as the engine compares them, plus a tie-breaker, so that repeated values and NULLs neither repeat nor drop at block edges.

So every sort term becomes an explicit ordered term. Its value is selected alongside the fields (cast to text on PostgreSQL), and the order is closed by the table's key, or by the row identity when there is none. Reversing the order for backward reads then flips each term. Row ids are not usable when a key exists: a PostgreSQL UPDATE gives the row a new ctid, so a second user's change to another field would make our record unfindable, or worse, match the wrong place. Where the table has a key, pins are therefore excluded by key (identWhere over the stored key values), and a read-back finds a record by its key. Pins cannot grow without bound, so past kMaxPins the set is read again, keeping the current record current.

The tests have to derive the expected order from the engine itself instead of hard-coding it. NULLs sort first ascending on SQLite and last on PostgreSQL, so I run the same ORDER BY with the same tie-breaker the set uses: 编号 when keyed, ctid or rowid otherwise, descending if the first sort term is descending. I cover single and multiple terms, mixed directions, a descending key and no sort at all, each with and without a primary key. The data is stored out of 编号 order, with 组 and 名称 repeating and sometimes NULL. With 4000 rows, more than the 3200 the set keeps, eviction is forced.

The patterns run on four fresh sets: a straight forward scan, with no value past the end; last() and then reading backwards to the start, followed on that same set by stepping with prior/next across block edges from 1234; scattered jumps that land far from anchors and near block edges, followed on that same set by a full scan; and a grid scrolling up page by page from 3030, asking for each page's top row first. That last pattern is the one most likely to read the same block twice or skip one.

For written records, I edit row 5 so its 组 becomes 99 and check it stays at row 5 with every id still present once. I also make an edit that leaves the order unchanged. Then I make 150 edits, more than kMaxPins, so a reread is crossed mid-loop, and after each I check the current record is still the one edited. After requery, the moved record should sit at the end.

For keyed tables, a second connection changes B's 备注 and A's 金额. B's post must throw RecordChanged, stay in Edit, show the other user's 备注 while keeping its own 金额, and then post cleanly without touching A1. A delete of a row removed elsewhere must throw and remove nothing. Changing the key itself must read back under the new key, and later writes must go to it. Some supporting changes come along with this: Connection caches keys and must clear that cache in close(); the PostgreSQL handle may report its type as "pg_conn*"; and the cursor has to answer columns() before the first row, which probably means reading the first result ahead.